When the pattern's cells overlap too deeply, the on-screen pattern grid is left showing only its background. The mask renderer treats that same case as full coverage. The grid should show toner everywhere so the preview matches what prints.

Right now DrawPatternGrid fills the target with BackgroundColour(g). It then checks that both pitches give a usable step. If OverlapsTooDeeply(g, stepX, stepY) holds, it returns straight away. A pattern whose cells cover everything therefore shows as blank background, even though it really means solid toner. The plane renderer is being changed to mark this same case as solid. Its WholeNumbers now records a `solid` flag next to drawsCells. If the grid keeps drawing the background, the two views disagree.

My fix keeps the early return but first fills the whole target with black, using raster::Rgb(0, 0, 0). I'm not trying to draw the overlapping cells, because the too-deep check exists precisely to skip that work. The unusable-step early return stays as it is: background only. A test should build a spec where OverlapsTooDeeply is true and check that every pixel is black. A second spec with an unusable pitch should still come out as plain background.